The mapping code uses cryptic, abbreviated names, such as the `Defa` namespace and `setDefaValues`, so it is hard to tell what they mean. The goal is clear names that say what they do, for example restoring factory values. Behaviour must stay exactly the same so existing maps and tests still work.

In this file, `newControl` seeds each control's kind from `Defa::kindForCid`. `CtMap::reset` forwards to `setDefaValues`, which calls `tables.restoreFamilyOf (getCtMode())`. "Defa" is an opaque shorthand, and the method really restores the factory state of the map's own family of working tables. The rename is project-wide: the namespace becomes `MappingRules` (with `regenerateMap`, `FnPair`, `AttrRow` and `pairAt` moving with it), and the model accessors get fuller names too. So I only update the references here and rename the method to `setFactoryValues`. The logic does not change.

I keep `reset` as a thin wrapper rather than folding the body into it, because tests call the named method directly. I still need to check the header declaration and any other callers of `setDefaValues`. The existing tests should pin down that each control's kind matches `MappingRules::kindForCid`. They should also confirm that restoring a HUI map leaves the MCP tables alone, that Pro Tools restores nothing of its own, and that any MCP map restores all three MCP tables.